quorlen-print labels each puzzle in a booklet only as "Puzzle N · level". That coarse level says nothing about how hard the puzzle is for a person who solves it by logic. quorlen-solve already rates puzzles that way, as an ER figure. Users who compile booklets want that figure printed with each puzzle, so readers can choose what to attempt and compare puzzles of the same level. It should be opt-in through a `--rating` option. It should match quorlen-solve's ER exactly. Booklets printed without the option must look as they do now.

At present, print_booklet walks read.puzzles and builds one caption per puzzle, "Puzzle %1 · %2", from the index and level_name(puzzle.level). The level comes from rate_puzzle inside the booklet reader. Solutions get their own caption, "Solution %1". There is no way to put the person-solver rating on the page. Users who want it have to run quorlen-solve on the side and copy the numbers by hand.

The fix has two parts. The caption has to show the rating, and the rating has to be computed somewhere. Computing it belongs in read_booklet_puzzles, where each puzzle is already read and rated. The BookletReader can call logic::rate on logic::Grid::from_digits(givens) and store the .er on the entry. It can keep a logic::Workspace as a member so one workspace serves every puzzle instead of being built each time. Logic rating is likely far costlier than rate_puzzle, so it runs only when asked. read_booklet_puzzles therefore gains a bool, and I pass options.rating through. Without the flag the reader's behaviour does not change.

I considered folding the ER into the level text, or always computing it and choosing only whether to print it. The first mixes two different scales. The second makes every plain booklet pay for work it discards. A separate flag that gates both the computation and the caption keeps the default path as it is. For formatting I use logic::rating_text from logic/step.h, not QString::number. That way the printed figure is written the same way quorlen-solve writes it, which the help text promises ("as quorlen-solve rates it"). The suffix " · ER %1" goes at the end of the caption, reusing the middle dot the caption already uses.

On the command-line side, "--rating" joins the valueless switches passed to quorlen::Arguments, next to "--solutions". Otherwise it would probably be refused as unknown or treated as needing a value. The main loop gets a branch that sets options.rating, and Options gains the field with a default of false. The usage line and the header comment now run long, so I wrap both onto a second line aligned under the first. The help text gains a two-line entry placed after --solutions.

Edge cases: puzzles the reader rejects never reach read.puzzles, so they are never rated. The rating runs only for entries that are pushed. Solution captions stay "Solution N" without a rating, since the rating describes the puzzle, which already carries it. If no puzzle is read, the existing "no puzzle to print" path still returns kInputRefused before any caption is built. I still need to check that BookletPuzzle actually has an er field, and that its type is what rating_text accepts. I also need to check any other callers of read_booklet_puzzles, since the signature changes.

Tests should cover several things. Without --rating, captions are unchanged. With --rating, each puzzle caption ends in " · ER " followed by exactly the text quorlen-solve prints for the same grid. Solution captions carry no rating. The option parses as a plain switch and combines with --solutions and --per-page. The usage and help output show the new line.